The test for files created without a name only ever exercises one way of linking such a file into its folder: by its handle. The /proc fallback, which the host switches to once the kernel refuses the handle route, never runs on a machine that allows the first way. Both paths should be covered by the same test, so that a breakage in the fallback gets caught wherever the suite runs.

Today link_handle keeps a function-local static by_handle that starts true. It tries linkat with AT_EMPTY_PATH on the unnamed handle first. Only when that fails with ENOENT, EPERM or EINVAL does it fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, and a successful fallback turns the static off for good. A test cannot reach that static, so on a kernel that permits linking by handle the /proc branch is dead code in the suite. I'll lift the flag to namespace scope as link_by_handle and add a small setter, link_unnamed_files_by_handle(bool), declared next to install_file_system. This is simpler than faking a kernel refusal through an installed file system, and it leaves the runtime behaviour as it is: the flag still starts true and still flips to false after the first successful fallback.

In the test, I'll turn UnnamedFileTakesAFreeNameAndNoOther into a value-parameterized suite that runs with true and false, named ByHandle and ThroughProc. The body sets the flag only after the skip check for file systems that make no unnamed files. The flag is process-wide and sticky, so TearDown must set it back to true before the base TearDown runs. Otherwise the ThroughProc run would leave later tests on the fallback. The test body itself stays the same: a free name gets taken, nothing shows before the link, nothing is left behind, and open handles match what they were before.